Some test sources no longer match the project's formatter output. Long string concatenations and initializer lists are wrapped by hand, so running the formatter produces noise, and any format check fails on these files. Bring the tests in line with the formatter's output without changing the bytes any test feeds or expects, so later diffs only show real changes.

The feed-allocation tests build their input from adjacent string literals on one line. Some splits are there on purpose: "\x1b" "7", "\x1b" "8" and "\x00" "A" keep a greedy hex escape from absorbing the next character, which would otherwise produce a different byte. The formatter puts each piece of such a concatenation on its own line. It also probably uses a wider column limit than the hand wrapping in the key-name and diagnostics tests, where it joins lines and realigns array initializers. I will take the formatter's layout as it is rather than fight it with off/on comments, because the literal boundaries are what matter and they survive the reflow.

The main risk is merging two literals while reflowing. "\x1b" followed by "7" must stay two tokens, as must "\x00" and "A". The trailing "B"s must stay a std::string literal so that the embedded NULs are kept. I will check each rewrapped concatenation token by token, and check the kOther and kParams tables in the random-sequence test in the same way. No assertion changes, so the existing tests are the check. They must pass unchanged, including the zero-allocation expectations and the final 'B' check that shows the whole stream was fed, and a second formatter run must report nothing to change.